The candidate search looks up a node's bucket twice per node, but the point-to-bucket lookup is only declared in the header. Callers in other files therefore cannot have it inlined, so every lookup is a separate function call in hot device code. The lookup should be cheap where it is called and must return exactly the same buckets as before, including null for points outside the grid.

Today the header only declares subDomainOfPoint as a __host__ __device__ function, and the definition lives in some other translation unit. A caller in another file can only reach it through an out-of-line call, which also needs relocatable device code. The search calls it twice per node, so I want the body visible and inline at each call site. I prefer moving the definition into the header as an inline function over duplicating the arithmetic in the search kernel, because one definition keeps every caller agreeing on how a point maps to a bucket.

The body divides each coordinate's offset from origin by the cell size. It rejects the point when the fraction is negative or at least the dimension. Writing the test as !(f >= 0.0) makes a NaN fall outside as well. The index is built row-major as (i*dims.y + j)*dims.z + k and then checked against total. The old out-of-line definition has to be deleted wherever it lives, or the link fails on duplicate symbols. Tests should cover a point at the origin, one exactly on the upper face (null), one just below it, negative offsets, and NaN coordinates.